The lock task records the new app in the local store from its own worker thread. To do that it derives the store key from the current settings at that moment. If the pass phrase changes while a lock is running, the app is written under a different key than the one in force when the lock started. It can also end up in a store the UI can't open.

The task should use the key as it stood when the task was created, and should not read settings off the UI thread. Callers of the user table also want a plain way to read a stored user row, with its flags as booleans.

Today OpenLocalDatabase takes only the handle. It calls DeriveDatabaseKey itself, which reads CurrentSettings(), opens "temp.db" in the data folder with that key, and wipes the key afterwards. CThreadLockBookList::Lock calls it from the worker thread, so the key depends on whatever the settings hold when the lock reaches that step.

I'll split the function into two. The first form takes an explicit DatabaseKey and does only the folder lookup and OpenDatabaseFile. The existing one-argument form stays for the UI thread: it derives the key, delegates to the keyed form, and wipes its local copy. The task derives its key once in the constructor into storeKey_, passes it to the keyed open, and clears it in Run before posting completion and again in the destructor. I prefer this to locking the settings, or passing a phrase along, because a DatabaseKey is already what OpenDatabaseFile takes.

Separately, I'll add ReadStoredUser. It returns nullopt when a row has fewer than kUserColumnCount columns, and treats only "1" as true for the three flags. Tests should check three things. First, a task created under one pass phrase still records its app under that key after the settings change. Second, ReadStoredUser returns nullopt on a short row. Third, it reads any text other than "1", such as "0" or "", as false.